Exporting a sticker to a text file or printing it to a file always opens the save dialog in the same starting place. This is tedious when saving several notes to one folder. The next export or print from the sticker menu should start in the folder the last one used.

The sticker menu wires exportText and print to exportNoteToText and printNote. Today these get the sticker, language, run, the sticker list and the parent (printNote also gets the settings), and nothing about where the previous file went. So each dialog starts fresh, probably in a default or working directory. The menu commands object lives as long as the menu, so it is a natural owner for a remembered folder: a QString m_exportFolder member in the header, with the QString include. Both lambdas then pass it to the two functions.

Both functions need a new parameter, probably a reference, so they can update it once the user picks a file. I still need to check whether the caller inside the functions starts the dialog there, and what happens when the user cancels. A cancel should leave the folder unchanged. An empty string at first means the current default. Both actions share the one folder, so an export followed by a print to file starts where the export went. A test should check that a second export's dialog opens in the first one's directory, that a cancel keeps the folder, and that a print after an export shares it.